When one band of the equaliser changes type, or jumps further than it can glide, the whole chain crossfades into a second chain that is started from silence. Every other band restarts too, so what they hold down, such as a deep cut or a resonant low pass, comes back through the fade. The bands that did not need to restart should carry on unchanged through the crossfade, state and any glide under way with them.

Today startCrossfade in BandChain assigns every enabled band of the other chain and resets it, so all eight bands start from silence. The fix is for a band that could glide to its new setting, and was not skipped in the heard chain, to pick up in the new chain where its twin in the heard chain is. That needs a way on MultiSmoothIIR for one prepared filter to take over another's recursion state, its current and target coefficients, its poles and zeros with their increments, gainRatio, isGliding and glideCount. It must allocate nothing, since it runs on the audio thread. I will copy only into the storage already there, assert that both filters have the same allocatedStateVectors and filterOrder, and return early when either has no state.

I leave the coefficient object alone. BandChain's assign sets the target after the copy, and a value that differs then glides from the copied position rather than jumping. A test should take over from a filter halfway through a glide that carries a gain ratio, count no allocations during the copy, and then match that filter bit for bit until its glide ends. A chain test should compare the crossfade against plain filters in which only the changed bands restart.